The TLS listener only ever speaks TLS 1.2, and it always offers the broad cipher list, CBC suites included. Operators should be able to opt into a modern profile by setting tls_profile=modern. That profile offers TLS 1.3 and keeps only AEAD suites for TLS 1.2. Senders and the WebSocket client must still connect, and the default behaviour must stay unchanged.

Today every per-connection context is built from the fixed TLS 1.2 method, and installConnectionContext hard-codes mode 1. As a result, cipherListForMode hands back the broad list and TLS 1.3 can never be negotiated. Mode 2 already chooses the modern list, but it still sits on a 1.2-only context. Its meaning stays tied to TLS 1.2, so I don't want to redefine it. Instead I'm adding a separate mode number with its own AEAD-only list, and TlsSettings gets a flag plus a mode() accessor that maps to it. That keeps existing callers of mode 1 and mode 2 untouched. The header comments on the cipher lists and on makeTlsContext have to describe the new mode.

To offer 1.3 at all, the context needs a version-flexible method bounded with min/max proto versions. A failure to set those bounds must fail closed, like the other checks. The shared placeholder context and the WebSocket client context need the same treatment, and the client should accept up to 1.3. A test should cover both profiles. The default profile must refuse 1.3, and both profiles must accept a GCM suite on 1.2. The modern profile must refuse a CBC suite on 1.2, the default must accept it, and the client must still open a connection either way.